The Print program keeps its own handling of QV.MAC. It has its own count of 30 macros and its own loader, and it also has its own lookup of the search filter file and a sort-file cleanup wrapper. The other programs handle the same files through shared code. Print should use that shared handling so the macro count and file rules cannot drift apart. The behaviour users see must stay the same: QV.MAC's first 30 lines become the macro texts.

Right now the Print header defines kPrintMacroCount as 30 and sizes macro_texts with it. In the start-up source, load_macro_texts reads QV.MAC when it exists, splits it into lines and copies up to 30 of them. The filter file is chosen with first_existing over the database's own suffix and the shared filter. The header also declares a delete_sort_files(PrintState) overload that only forwards to the temp-folder version. I'm replacing the private count with the shared kMacroCount from macro_file.h and letting start_up assign read_macro_file().texts. The filter lookup moves to find_search_filter_file. That keeps a single definition of these rules and avoids a second copy of the count. The wrapper overload adds nothing, so I'm dropping it and having its callers in the run loop, the error trap and print_copy call delete_sort_files(state.config.temp_folder) directly. print_copy's file then needs external_sort.h.

The edge cases are a missing QV.MAC, which I believe should leave the texts empty (I'll check what read_macro_file does there), and empty lines, which must stay empty macros rather than be skipped. Lines past the thirtieth, such as the descriptions, must not leak in. The start-up test should write CRLF lines and check macros 1, 2 (empty) and 30.